A player without administrator rights cannot write the settings record into the machine-wide part of the Windows registry. Today every save then fails with "Failed to set data for 'fRegInfo'", and high scores and the last name are lost between runs. Settings should be kept in the player's own part of the registry whenever the machine's key refuses writes. The player's own record should be read first, and the machine's record should be used only while the player has none. A save should fail only when both places refuse it.

As far as I can tell, the store today knows one place, the machine's key. If that key will not take a write, `SaveSettings` returns the message "Failed to set data for 'fRegInfo'". This is the ordinary case for a player without administrator rights, so their scores never persist. I still need to check the store's implementation to confirm it only ever opens that one key. The fix is to give `RegistryRecordStore` two places, each a root and a path: the machine's first, the player's second. Tests can then point both at throwaway keys under HKEY_CURRENT_USER.

Reading has to prefer the player's record. The player may also have a machine record written during an earlier run as administrator, and it should still count until the player's own record exists. If I read the machine's first, every save that could only reach the player's key would be hidden behind a stale machine value. Saving tries both places. It succeeds if either accepts, and it reports the message only when both refuse. The obvious shortcut of always writing only to the player's key would strand the machine record that administrators rely on. So when the machine key takes writes again, I write to both, and the player's copy, read first, never falls behind.

The edge cases are these. The machine key exists and refuses writes but holds no value, so reading moves on to the player's key and, finding nothing, reports `kMissing` with the output buffer emptied. Both keys refuse and neither holds a value, so loading gives the defaults (signature "Marnelok5") and a save returns the failure text, with nothing left at either path. A second save after a fallback must again be silent, not fail on a retry of the machine key. The existing rules still apply to the record read from the fallback place: another value type or an overlong value counts as no record.

For the tests I need a key that refuses writes without needing real HKEY_LOCAL_MACHINE access. I create it under HKEY_CURRENT_USER, optionally store a record first, and then set a protected DACL from the SDDL string "D:P(A;;KRSD;;;WD)". That grants everyone read and delete but no write. The converter lives in sddl.h, so that include comes in. Because this depends on the registry honouring the DACL, a probe opens the key with KEY_SET_VALUE and asserts that the open fails. That way a test never passes by accident on a registry that does not refuse. Delete rights keep `RegDeleteTreeW` in TearDown working, and they also let a test make the machine key writable again mid-test by removing it.

The first test pins down four things. A machine record written beforehand is loaded. A save with the machine key refusing returns no message, puts the exact record bytes at the user path, and leaves the machine bytes unchanged. A fresh store instance then reads the player's record. After the machine key is deleted, a save writes identical bytes to both paths. The second test pins the empty case: `Read` returns `kMissing` and clears the buffer, and a double refusal yields exactly the existing message with no value created anywhere. Small helpers read back a raw value and turn a record into a byte vector, so the comparisons are byte-for-byte.

Callers that build a `RegistryRecordStore` need updating to pass the second location. The real user path is probably the same software path under HKEY_CURRENT_USER, and I still need to choose it.